The raster cleanup engine has no way to measure how far a scanned bitonal page is tilted, to straighten it, or to find its margins. Callers who want a deskew filter must turn to another library. We want skew measurement and deskew, with settings for the search range, sample size, correction threshold and corner fill, exposed through the public interface.

The header already declares the progress callback type and a few progress codes: rotate 180, fatten and objects. Nothing in it yet describes a skew request or its result. The new measurement and deskew code, the public entries and the benchmark all need a shared definition of the settings and of the measured skew. That definition belongs here, beside the existing progress codes. I am adding codes 21 for skew, 22 for deskew and 61 for margins, so callbacks can tell the new operations apart.

The settings struct crosses the public C boundary, so I pack it to one byte and add a static_assert that it is 9 bytes. It holds a flags word, the range in tenths of a degree searched either way, a quality figure (at most 15 times that many objects, or all objects when it is 0 or less), a threshold below which deskewing changes nothing, and the fill byte for uncovered corners. The comment documents the flag bits. The deskew entry relies on the 0x40 and 0x20 bits to decide whether to orient the page.

The result struct carries:
- both shear angles
- a scale that is 100 after a measurement
- a dominance field
- an up-down score
- a reserved word
- the fill byte

I spell out the sign convention, positive when lines run down to the right, because callers and the benchmark comparison against Leptonica depend on it. A test should pin the struct size, the sign of the measured angle on a page turned by a known amount, and that the result falls within 0.1 degree of the reference.